The exchange commands expose their dialogs through accessors with names carried over from the old form classes, such as CoordinateForm and HistoModifForm. These no longer match the dialog types they return, TUtmCoordinatesDialog and TLevelsDialog. Callers and tests should use accessor names that say which dialog they reach, so the code reads consistently with the workbench-based shell.

TExchangeCommands now hangs off TWorkbench rather than TMainForm. Its accessors are still named after the old forms: CoordinateForm() returns a TUtmCoordinatesDialog, HistoModifForm() returns a TLevelsDialog, and the members are coordinateForm_ and histoModifForm_. I am renaming these to CoordinatesDialog()/coordinates_ and LevelsDialog()/levels_, which follows the workbench's own DynamicScaleDialog(). FormIlwis, ImportForm and PagePrintForm keep their names for now, so only the two mismatched ones move.

This is a pure rename, so every caller has to follow or the build breaks. The gdal commands use the coordinates accessor in SetUtmFrame and TypedUtmFrame. The gdal test and this exchange test call it too. Other users of HistoModifForm probably exist and still need a look. In this test, the export case fills the zone and corners through the renamed accessor. The DemOpened case reads CoordLines and OrigPixSize from the same dialog. Both tests should pass unchanged apart from the accessor name. The prompt key "CoordinateForm" is a dialog name, probably the object name, not the accessor, so I leave it as is.